Answers that are a complete, well-formed document get mangled when one of their texts legitimately contains an escaped less-than, such as "x &lt; y". The embedded-document extraction sees the "&lt;" and cuts the answer from there, destroying it. Extraction should only treat "&lt;" as escaped markup when the answer really wraps an escaped document. A real document whose text merely contains "&lt;" should come back untouched.

Separately, some answers carry a bare "&" and fail to parse. We need a shared repair that turns every "&" not starting an entity into "&amp;" and leaves existing entities as they are.

Today `ExtractEmbeddedXml` first looks for a CDATA opener. Failing that, the mere presence of "&lt;" anywhere in the text makes it slice from that position up to the next real '<', or to the end, and run the slice through `UnescapeXml`. That fits a wrapper such as "<r><x>&lt;Nota/&gt;</x></r>". It is wrong for "<Nota><D>x &lt; y</D></Nota>", where the "&lt;" is ordinary content. There the function returns the unescaped fragment "< y" instead of the document.

A textual test near the "&lt;" would decide this by guesswork. I could check whether a name character follows it, but content like "a &lt;b" would still fool it. Instead I let libxml2 decide. I parse the text with `engine::ParseXmlText`. If it does not parse, I keep the old behaviour, since the escaped markup may be what breaks the parse. If it parses, I walk the element tree from the root and look at each text node. After parsing, "&lt;" has become a literal '<'. So a trimmed text node starting with '<' means that text holds a document. The walk stops at the first hit. I put this in an anonymous-namespace helper and call it only after "&lt;" has already been found, so plain answers pay for no extra parse. The helper recurses through a `std::function`, which needs the `<functional>` include.

The edge cases follow from that rule. "x &lt; y" parses, and its text starts with 'x', so the document is returned whole. Leading whitespace before an escaped "&lt;Nota" is trimmed, so a pretty-printed wrapper still qualifies. Only element children and text nodes are visited. CDATA sections are not, because the CDATA branch runs earlier. An unparsable string still gets the old cut, so answers that relied on it before keep working.

The second need is a bare-ampersand repair, declared in the utilities header outside the `engine` namespace. For each '&' I measure whether it begins an entity reference. A numeric one is "&#", an optional x or X, at least one digit of the right base, then ';'. A named one starts with a letter or underscore, continues with letters, digits, '_', '-' or '.', then ends in ';'. When it matches, the whole reference is copied and skipped. Otherwise the '&' becomes "&amp;". I do not check that a named entity actually exists, because the job is to make the text parse, not to validate names. An unterminated "&amp" at the end becomes "&amp;amp", since without the ';' it is no reference.

Besides the header declaration, callers that repair answers with a bare "&" should probably use this single function rather than their own replacements. That needs a look across the providers.

Tests should pin the escaping with a table. "A & B" gains "&amp;", while existing "&amp;", "&lt;", "&gt;", decimal and hex references stay put. Malformed starts like "&#;", "&#x;", "&;" and "& ;" are each escaped. A trailing "&" and an unterminated "&amp" are covered too. For extraction, one test checks that "<Nota><D>x &lt; y</D></Nota>" comes back unchanged. Another checks that "<r><x>&lt;Nota/&gt;</x></r>" still yields "<Nota/>".